In the Chinese–English dictionary tab, the only way to find a character you can't type is to build it from stroke buttons. That is slow and needs you to know the stroke order. Users want to draw a character with the mouse and have it recognised, reached from a button beside the stroke buttons. This gives an easier way to look up unfamiliar characters.

Right now the tab only has the stroke-code workflow. The `StrokeButtons` block feeds `m_dictionaryStrokeCode`, and `TntDBGrid4DblClick` copies a chosen character into `m_edit`. I want a pen button in the empty slot right of "?" in the block's last row. Since the block's buttons sit on a 34-pixel pitch, I'll place it relative to `block->x()`/`block->y()` rather than in a layout. Clicking it opens a drawing pad backed by a recognizer. The recognizer needs the characters' medians from the database, which is probably costly. So I build it lazily on the first click, with a wait cursor, and keep both objects around afterwards.

If the database won't open, or has no stroke data, I reset the recognizer and show a message instead of an empty pad. A later click then retries. In the header the recognizer is held by `unique_ptr` over a forward declaration. That means the destructor must be declared there and defaulted in the .cpp, where the type is complete. The pad is a child widget and Qt owns it. I'll pull the character-placing logic into `putCharacter` so the pad and the grid double-click share it. A `drawingPad()` accessor lets tests reach the pad. Tests should check the button exists, that the pad opens on the first click and is reused on later ones, and that an empty database shows the message with no pad.